Rendered files from fcplay carry no metadata. A FLAC or Ogg render has no title, artist or other Vorbis comments and no loop points, so anyone cataloguing renders or feeding them to a game engine that loops music by LOOPSTART/LOOPLENGTH must tag every file by hand. Renders should be able to carry tags: Vorbis comments in FLAC and Ogg, the INFO list and a smpl loop chunk in WAV when asked. Tags the format has no place for should be reported. A plain WAV render should stay byte-for-byte as it is. Multi-file renders (intro/loop, per-step) also need to appear under their names only once every file is complete.

Today SoundFileWriter::Open takes a path, kind, frame count and quality. It sends WAV, FLAC and Ogg through libsndfile, and for Ogg it only sets SFC_SET_VBR_ENCODING_QUALITY to quality / 10. Commit closes the SNDFILE, syncs, and renames the temporary file onto the target in one step. Nothing about tags passes through, so even if the command line gathers --title, --tag, --replaygain or --loop-tags, the writer cannot store them.

I'll give Open a const SoundTags& that holds the comments, a wavInfo switch, and an optional loop start and length in frames. Each format handles tags differently, so I take a separate path for each. For WAV, libsndfile can write the INFO list through sf_set_string, but only for a fixed set of names. I'll map TITLE, ENCODER, COMMENT, ARTIST, ALBUM, DATE, GENRE, COPYRIGHT and TRACKNUMBER to their SF_STR_* ids. Any key without a name, or any sf_set_string that fails, goes into leftOut_, which LeftOut() exposes so the caller can warn. The loop goes in as SF_INSTRUMENT through SFC_SET_INSTRUMENT, with one forward loop, end one past the last looped frame, and count 0 for looping forever. All of this has to happen before the first frame so libsndfile puts it in the header. It runs only when tags.wavInfo is set, which keeps a default WAV identical to a plain one. The WAV stream to stdout returns before reaching this point, so it carries no tags.

For Ogg, libsndfile's Vorbis writer doesn't let me choose arbitrary comment keys such as LOOPSTART or REPLAYGAIN_*. So I'll move Ogg to its own OggVorbisEncoder, held in a unique_ptr. Open starts it on fd_ with the quality and the comments. Write and Finish forward to it, and Abandon resets it. Because the member is a unique_ptr to a forward-declared type, the constructor and destructor have to be defined here, where the encoder header is included. The header's defaulted constructor therefore moves to this file.

For FLAC, libsndfile's string support doesn't cover arbitrary Vorbis comments either. Rather than drop libsndfile for FLAC, I'll let it write the audio and then edit the finished file with WriteFlacComments, a libFLAC metadata edit. libFLAC may rewrite the file under the same name, so the fd I synced is no longer the right one. I'll reopen the path read-only and fsync it again. This only works when there is a temporary file. A device or pipe written in place cannot be edited, so that case is skipped. The loop is added to the Vorbis comment list as LOOPSTART/LOOPLENGTH for both FLAC and Ogg.

Commit splits into Finish (close, sync, edit tags, sync) and Publish (rename). Commit stays as a header-inlined Finish && Publish for single files. Renders of several files can Finish all of them and Publish only when every one succeeded. Publish does nothing on stdout. The header comment on SoundTags and the new options (--title, --tag, --replaygain, --loop-tags, --intro-loop-split, --split-steps) depend on this. The callers of Open still need to be updated to build SoundTags and to report LeftOut().

Tests should pin the following. A WAV render without tags is byte-identical to before. With wavInfo set, a WAV has INFO entries and a smpl loop whose end is start + length. An unknown key such as LOOPSTART in WAV shows up in LeftOut. FLAC and Ogg files read back with the given comments plus LOOPSTART/LOOPLENGTH. A failing Finish leaves nothing under the target name. Finish followed by Abandon removes the temporary file.